Several of the analysis-window test files each carry their own copy of the same scaffolding. Each has its own temporary directory, message and file-dialog hooks, and a way to choose a file through a menu entry. Each also has helpers to click a button, read a box, run and wait with a timeout, close windows, take optional screenshots, and read and write files. The copies already differ in small ways, and every new window test copies them again. I want the mediation bootstrap window test to use one shared set of test support, with the same checks it makes today. That way fixes and behaviour stay the same across all the window tests.

Today the mediation bootstrap window test is a plain QObject. It owns a QTemporaryDir, a list of captured messages, and a queue of file-dialog answers. It defines Temp, Choose, Click and Box, plus RunAndWait, which reseeds from kSeeds, clicks the run button, checks Running and waits up to kRunTimeout. In its anonymous namespace it has FileBytes, WriteText and Shot, the last of which writes a PNG only when BREVANT_FRAME_SHOTS is set. Direct reseeds, opens the data file, builds a RunControl and calls MediationBootProcedure. initTestCase installs the message and dialog hooks by hand, cleanup closes every loaded window and flushes deferred deletes, and the main run test rebuilds the expected histogram with ComputeHistogram to compare counts and markerX.

Nearly all of this is repeated in the other window test files: the runs test, the median/correlation windows test and the paired/repeated runs test. Those copies already drift. One Box takes a std::string and another a const char*. One Choose uses QVERIFY and another QVERIFY2 with the entry name. One Direct builds RunSettings field by field and another uses brace initialisation. The duplication is the problem itself: every fix has to be made in four places, and nothing keeps the copies in step.

The fix I'm taking is a shared testing layer under brevant::testing, in two headers. The first is a WindowTestBase class that the test classes derive from, constructed with the file's seeds. It holds the temp dir, the message and answer lists and the interaction helpers. The second is a WindowRuns support file for the free functions: a RunDirect that takes the procedure, seeds, data file and settings, and a histogram check against a direct run. I considered keeping free helper functions only, but Choose and the hooks need per-test state (answers_, messages_), so a base class that owns that state fits better. Passing kSeeds to the base constructor lets RunAndWait keep reseeding from each file's own seeds without a global. MediationBootWindowTest then keeps only its own Open, since it opens only the MediationBoot window, and its file-specific helpers.

Edge cases need care. initTestCase must still check dir_.isValid(), so dir_ has to be reachable from the subclass, probably as a protected member. InstallHooks takes a flag. This test passes false, which I take to mean a variant without extra hooks that other files may want; that needs to be confirmed against the other call sites. Expected stays local here because this file always formats to three decimals, while the runs test had a more general version. Direct keeps its signature, so existing call sites don't change. cleanup must still assert that TheRunGate is not busy after CloseWindows, because the shared close only flushes and closes.

The histogram comparison moves into ExpectHistogramOf. It has to keep the same substance: a picture exists, the counts match, and markerX equals the value computed from the direct result's caption, observed value and bounds. The Qt test macros inside shared helpers only return from the helper, so a failure there won't stop the calling slot. That matches how the current static helpers already behave.

There are no new tests. The existing slots are the check: they should still pass with identical boxes, output bytes, histogram, and progress bar values of 5000. The other window test files are moving to the same base at the same time, and their remaining helpers need a look for name clashes with the base members.